The fuzz targets still depend on the exchange copy of the UTF-8 text helpers. Those helpers are moving to the store layer under a new namespace. The vCard reader fuzzer has to follow the move so that it keeps building and keeps checking that every contact name is valid UTF-8.

This fuzzer feeds arbitrary bytes to the vCard reader. For every contact it returns, it asserts that the name is UTF-8 by calling encoding::IsValidUtf8 from exchange/TextEncoding.h. The helper is moving to store/TextEncoding.h, and its namespace changes from encoding to text. That means the old include and the old qualified call both stop resolving. The calendar export fuzzer gets the same two edits. Because the location and the namespace change together, I update the include and the call site at the same time. I don't keep a forwarding header or a namespace alias, since that would leave two names for one check.

The checks themselves stay the same: no byte below 0x20, no 0x7F, no NEL, and the birthday rules. Only the name qualification changes. Any other users of encoding:: or the old header probably need the same update, and I should grep for them. The build of the fuzz targets is the test here. There is no new behaviour to pin down.